prolexa-solve computes from whatever text it is handed, including letters, formula mark-up or a minus sign that a pupil could never type into that field. It should pass each text through the same key filter the form applies, so its results match what the form can actually do.

The solver captures each named input straight into a Program's text fields. Nothing there knows which keys a field accepts, so a text goes through that the form's key filter would have refused. To fix this, every program header has to declare what its own fields take, in field order. prolexa-solve can then look up a field's KeyField by its index and filter the text the way a paste would be filtered. I'd rather keep that per-field knowledge beside each program's Field enum or FieldLimit than duplicate it inside the tool.

For dromika, all five fields are SignedNumber. The head start can be negative when it belongs to the other body, and the keypad minus types the sign. That is why the header gets an array of five, and why it has to include key_filter.h.

Tests should pin down that a minus survives in a dromika field while a letter is dropped, and that a comma reaches the field as a decimal point.